Loading a 3DS model whose materials name texture files that are not there costs a file-system lookup per name, even though the load already holds a listing of the model's folder. We want a way to say "this name is certainly absent" from the open listing scope, so loaders can skip those lookups. A test should pin down what it answers with and without a scope.

Inside a ListingScope the File class already keeps each folder's listing and uses it for ResourceFilePath, but nothing lets a caller ask whether a name is absent. So T3DS::LoadMaterialTexture still calls FileSize on every candidate name. I want a query that answers no only when the scope's listing of the name's folder lacks that exact entry. In every other case it answers yes and leaves the decision to the file system: no scope, a folder that has no listing, an empty leaf such as "models/", or a name that contains a NUL. The loader then checks this first and calls FileSize only after it. I am not adding a second, cache-aware stat, because the listing is already there and a plain "may exist" result is enough.

The test should fix these cases. Without a scope the answer is always yes. Inside a scope, the exact-case name is found, while a different case ("skin" vs "Skin") and a missing file both answer no. A bare name in the root folder answers no as well. A trailing-slash name and a folder with no listing answer yes. A file written while the scope is open stays unseen until the next scope lists the folder again.